The benchmark helper header declares its own test-access class for the controller's private steps, separate from the one the tests use, so the two can drift apart. Benchmarks that time shell commands also each repeat the same timing and failure handling. The benchmarks should reach the controller exactly the way the tests do, and timing a shell command should be written in one shared place.

Today the header includes ServerController.h and defines zormak::ServerControllerTestAccess itself, with a prepareRuntime wrapper, inside namespace zormak. A second friend-access class that shadows the tests' version can conflict with theirs or fall behind it. So I include ControllerAccess.h, which is probably where the tests' access class lives, and drop the local class. That lets me collapse the nesting into zormak::bench and fix the comment at the top. I still need to confirm that header exposes prepareRuntime with the same signature. The median helper looks unused now, so I remove it together with the algorithm include, after a search for remaining callers.

Meanwhile timeCp in one benchmark builds a cp -a command, times std::system with monotonicNs, and exits on a nonzero status. I move that into a general timeCommand(command) that returns elapsed seconds and, on failure, prints "failed: " plus the command to stderr and exits 1. Elapsed time is measured before the status check, as before. timeCp becomes a one-line call. A test should check that a successful command returns a non-negative duration and that a failing one exits the benchmark with status 1.